The PulseAudio/PipeWire output learns how far the sink reads ahead only when the stream becomes ready and at each rewrite. When a user moves the player to another output in the desktop's sound settings, or the sink's attributes change, a song change can be sized for the wrong sink and leave old sound behind or clip the new song. The last close and the return after a lost server should also follow what the listener has heard, not what the server has read. The header notes should describe this and say which part of the output does what.

Today the header says the read-ahead is the longer of what the server granted and what the sink reports. It is read when the stream is ready and again with every rewrite. The rewrite replaces the whole old queue in one write: a 5 ms fade-out built from the samples the mixer remembers, then the new song. A failed position query or write is retried 10 ms later, and PlayOut waits until the server has played the fade-out. None of this notices that the stream has moved to another sink with a different quantum. After such a move the read-ahead used by Mixer::Rewind is probably stale, and what sits past the rewrite point on a server that keeps it (PulseAudio does) can still be heard.

I will learn the read-ahead and the quantum from the server's answers for each stream, and learn them again when the stream moves or its attributes change. The rewrite is then written in two parts. The fade-out and the start of the new song go first, on their own, so they reach the sink soon. The rest of the old queue's length follows, so nothing stale is left behind on PulseAudio. PlayOut should wait until the listener has heard the fade-out, by the server's word, and no longer than the sink's latency needs. After a lost server, the clock should resume from where the listener heard the song, not from where the server had read it. I could instead widen the fixed read-ahead guess, but a fixed guess cannot cover every quantum and every sink a user moves to.

Keeping all of that in one file has become too much. The decisions (what to rewrite, when to retry, how long to wait) go into a queue machine with its figures from queue_plan.h, and it can be tested offline. The connection and stream go into pulse_link.h, and the thread, lock and timers into pulse_loop.h. The header comment must describe that split instead of the old retry and refusal details, which now belong to the machine. The threading note also changes: the GUI thread awaits the last close as well as the first connection, and it meets the loop only through the mixer's atomics and the eventfd.

The tests need a way to add a second null sink, optionally at its own quantum, and to move every playback stream to it, as a user would in the desktop's sound settings. A test should then change songs and check the second sink's monitor for no stale tail and a clean fade. A song heard again after a lost server should sit near its clock. The allowed distance comes from what the sink takes at once, the recording's piece, and the time a new stream needs to start.